`--skip-existing` treats a MIDI output as finished whenever it parses. A file cut off between two events still parses, because the reader keeps whatever it could read. That means an output left half-written by an interrupted run gets skipped and is never regenerated. The existing-output check has to recognise such files as incomplete so they are written again.

The reader is lenient on purpose. In parseMidi, when a chunk's stated length runs past the end of the file, it clamps chunkEnd to what is there and parses that much. In takeTrack, a track with no end-of-track event is still counted and its notes kept. The existing KeepsNotesThatNeverEnd test depends on this. So outputWhole, which trusts readMidiFile's return value, cannot tell a truncated file from a whole one. I don't want the reader to start failing, because salvaging a damaged file is useful. Instead I'll add a cutShort flag to MidiContent. parseMidi sets it when length exceeds c.end - c.pos, and takeTrack sets it when endOfTrack is false. outputWhole then requires the parse to succeed and cutShort to be false.

Both conditions are needed. A file that still holds the note-off but is missing the end-of-track event has a chunk length longer than the remaining bytes, so the length check catches it. The missing end-of-track also catches a cut whose length happens to fit. The tests should pin down that a whole file is not flagged, that a file missing its trailing end-of-track still parses with its one note while being flagged, that a file cut right after the note-on is flagged, and that a track with no end-of-track event marks the file as cut short.